When a stroke is drawn as a run of short segments, the last dab of one segment and the first dab of the next often land at exactly the same spot with exactly the same size. Both are stamped today. The second stamp changes no byte, so every joint costs a full dab of wasted work on a hot path, whether dabs are stamped at once or gathered in a sweep. Exact repeats within one line's walk should be passed over. The pixels, the returned ranges and the dirty rectangle must stay exactly as they are now.

Today `Walk` steps along a `DabChain`. At each step it computes the centre (cx, cy) and the diameter s, gets the dab's `PixelRange` from `RangeOf`, then either hands the dab to the `LineSweep` or calls `StampDab`. Finally it unites the range into what it returns. `DrawLine` builds one chain per segment and calls either `Walk` or `WalkClipped`, depending on `kPlainWalkLength`. Each segment starts from nothing, so it has no idea what the segment before it placed. When the path task feeds consecutive segments whose shared endpoint and pressure give the same dab, that dab is stamped twice. A dab raises each byte to at most what it already raised it to, so the second stamp leaves every byte alone. It is pure cost.

The fix is for a line's walk to remember the last dab it placed, and for `Walk` to skip a dab only when cx, cy and s all equal that dab exactly. Exact comparison matters. A tolerance would skip dabs that do differ slightly and would change bytes. Skipping the first dab of every segment unconditionally would also be wrong, because segments need not share a point and pressure can differ at a joint, which gives a different s. I also don't want to keep this memory as a member of `StrokeBuffer`. It belongs to one line's walk on one thread, and a buffer-wide field would probably mix up lines drawn concurrently. So the caller owns a small record and passes a pointer through `DrawLine`, `WalkClipped` and `Walk`. A null pointer falls back to a local record in `Walk`, so callers that pass nothing still get repeats skipped inside a single chain but nothing carried across calls. The default argument keeps existing callers compiling.

The skip covers only the stamp or the sweep `Add`. `reached.Unite(range)` still runs for every dab, so the returned range and the widened rectangle are unchanged. The record starts with diameter 0 to mean "none yet". A real dab at the origin with s equal to 0 would match it. That is probably harmless, since such a dab presumably stamps nothing, but the walk's lower limit on dab size still needs a look. In `WalkClipped`, the skipped stretches only widen the rectangle, so afterwards the record holds the last walked dab rather than the chain's true last one. That can't cause a wrong skip, because a match still has to be exact. A plugged rasteriser returns before any walk and leaves the record alone.

On the caller side, `PathTask::DrawLinesFromPath` needs one record per line, declared beside `chainPieceTested`, and passed to each `DrawLine` call in its loop. The header needs the new parameters and a short note on what the record means and when a dab is passed over.

Tests should draw a multi-segment line with and without the record and check that the buffer bytes, every returned range and the dirty rectangle are identical. A counting sweep or rasteriser should show one fewer placed dab at each joint where the dabs coincide. A joint where pressure changes, or where segments don't meet, must still place its dab.